When an archive entry is extracted or tested, the decompressed length is never checked against the uncompressed size that the directory records. A stream that yields too few or too many bytes can still pass if its CRC matches. Such an entry should be reported as a decompression error, whatever its checksum.

Today ReadEntryInto connects the store to the codec with the entry's compressedSize and points the output at the sink. It then runs Decompress and checks only OutputCrc against entry->crc32, with an exception when crc32 is 0 and aesInfo is set. The entry's uncompressedSize is never consulted, so a truncated or overlong stream with a matching or absent CRC is accepted. I want two things. First, I tell the codec the size before decompressing through ExpectSize, so the deflate codec can use it, probably to unpack whole when the size is known and to reject impossible sizes early. Second, I compare UncompressedCount against uncompressedSize after the run and raise kDecompressError on any mismatch.

The check goes before the CRC test, so a length error wins over a CRC error and reports as kDecompressError even when testing. It also covers the AES case where the CRC is skipped. ExpectSize holds for one run only, so it has to be set per entry. Tests should cover a stream shorter than stated and one longer than stated, each with a valid CRC, and confirm both are rejected while a correct entry still extracts.